The test support code now has two copies of the JACK server selection. The header declares useJackServer twice, and this file has its own definition and its own capture of the starting JACK_DEFAULT_SERVER. Tests that talk to JACK should keep reaching the run's server, with a single copy of this behaviour.

In the environment setup, this file reads JACK_DEFAULT_SERVER into jackServerOfTheRun() and then overwrites the variable with a name that matches no server. Later, its useJackServer either restores the saved name or unsets the variable. The header declares useJackServer twice, once with each comment, which points to the feature having been added in two places. The definition in this file probably duplicates one that lives elsewhere, and that risks a multiple-definition link error or two captures that drift apart. I am keeping the other copy and dropping this file's capture and definition, along with the longer duplicate declaration, rather than maintaining both.

I still need to check that the remaining copy reads JACK_DEFAULT_SERVER before the setup overwrites it. Otherwise the saved name would be the placeholder, and tests would never reach the real server. A test should pin this down. With a server named at start, useJackServer restores that exact name. With none named, it leaves the variable unset so the default server applies. The build should also link with exactly one definition.